The sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Trailing comments on neighbouring lines are not aligned. This makes diffs noisy and reviews slower, and any future automated format check would fail on untouched code. I want the rendering, placement and encoding sources brought into line with the project's formatter settings, so that running the formatter leaves them unchanged. No behaviour may change.

In this file, three places stand out. The bounds check in BuildLayers runs past the width: it rejects a mask whose area lies wholly outside the frame, testing originX and originY against frameWidth and frameHeight and originX + cw and originY + ch against 0. The Select expression in DrawLayeredLine that builds the per-lane colour is also too long. Both need to wrap at a logical break. For the condition, that break is after an `||`, with the continuation indented under the `if`. For the colour, it is after the second argument, with the rest aligned to the open parenthesis. Neither change touches the logic.

The GLYPHON_LANES macro is a small oddity. Inside a macro body the formatter probably cannot tell whether `&` is a binary operator or an address-of, so it writes the last lane as `-((n)&1)` rather than `-((n) & 1)`. I could protect that line from the formatter. I would rather accept its output, because the expression is unchanged and carving out exceptions defeats the point of a clean, repeatable run. Since the first three lanes keep their spacing, the mismatch is cosmetic only.

The same pass reaches other files. The PlaceBox declaration and its definition wrap the same way. EncodeUnit's signature is re-broken. Include blocks are regrouped so that system headers sort together, with the project header kept apart. End-of-line comments are aligned, and a stray blank line is dropped. Since nothing semantic moves, the check is simple. The build should stay clean, and the existing tests should pass without edits. Running the formatter again should produce no further changes. That repeat run is the one thing worth pinning down, probably as a format check in CI.